The accent-stripping helper `SemAcento` packs several case labels and their return onto a single line. This breaks the project's usual layout of one label per line with the statement on its own indented line. It makes the mapping table hard to scan, and any later edit to one group shows up as a noisy one-line change. The function should be reformatted to the standard style so that each byte value is easy to find and review. What each byte maps to must stay exactly as it is.

`SemAcento` takes an unsigned char and switches on it. It maps the Latin-1 accented capitals and lowercase letters in the ranges listed to plain A, a, C, c, E, e, I, i, O, o, U, u. Single and double quotes become a space. The ordinal indicators 0xAA and 0xBA become a period. Every other byte passes through unchanged through the default branch. The logic is fine. The problem is the layout: each group's labels and return are squeezed onto one line, unlike the one-label-per-line layout a formatter such as clang-format would produce. That makes the code harder to read and harder to diff.

I want a purely mechanical reformat. Every `case` label goes on its own line, and the `return` sits indented beneath the last label of its group, with the `default` branch handled the same way. I considered a lookup table or a range-based check. Those would change the code's structure and risk dropping a byte like 0xC3 or 0xF5, and structure isn't the complaint here. Collapsing the fall-through groups any other way would also risk reordering, so I keep the groups in their existing order, with the same values and the same return characters. Nothing outside this function needs to change. If a formatter config drives the style, running it over the file should give the same result.

Behavior must be identical, so a test, if one is added, should pin down the full mapping. It should check a representative byte from each group and both quote characters. It should check 0xAA and 0xBA. It should also check that bytes outside the listed sets, including accented values not covered such as 0xC4, come back unchanged.